Today, once the cap on left-behind waiting processes is reached, root's and the system users' processes are refused lookups just like anyone else's, so one user can fill the cap and blind root. Part of the cap should be kept for system processes. The refusal message should also say whose limit was hit.

Right now at_cap refuses as soon as left_count reaches WATCH_LEFT_MAX and sets cap_refused to 1. announce then prints a single "not asked" line saying as many processes wait "as it may leave". I'm keeping the last LEFT_SYSTEM_RESERVE slots for processes whose owner is OWNER_SYSTEM. Users are stopped at WATCH_LEFT_MAX minus the reserve, and the system can go on to the full cap. A single yes/no flag can't tell which side was refused, so cap_refused becomes a bit set of CAP_USERS and CAP_SYSTEM. watch_owner_is_system exposes the owner lookup. I only ask for the owner near the cap, so the common path doesn't resolve owners.

In announce, cap_announced turns into the same kind of bit set. I loop over both bits, and each bit announces once. CAP_WHOSE fills in "users' processes" or "it" in the message. That makes the system line read the same as before. Both lines can come out in one run. Tests should cover these cases. A user is refused once left_count reaches the cap minus the reserve. A system process still passes until the full cap. Each message appears exactly once, with the right wording.